When a cut starts between keyframes, the first copied H.264 keyframe has to carry the source's parameter sets, so it does not match the source byte for byte. The wanted outcome is that every packet from the first copied keyframe on is the source's own bytes, leaving the cut as a faithful copy.

Today the head encoder's H.264 branch sets only profile, preset and crf. x264 then numbers its sequence and picture parameter sets the same way the source's encoder probably did, starting from 0. When the head's sets go to the decoder they displace the source's. To make the copied keyframe decode again, the source's sets have to ride in front of it, so that packet differs from the source. I will pass x264-params with sps-id set to a fixed kHeadSetId of 31. Source encoders number from 0 and seldom go near that, so both sets of ids can coexist and the keyframe can go out untouched.

I am leaving HEVC as it is, because this option covers x264 alone. I record m_OwnSetIds so that the header's ReplacesSourceSets reports false for H.264. The copy path that prepends SourceParameterSets probably needs to consult that flag, and I still need to check it. The frame-exact test should then expect a match from firstCopied itself, not from the packet after it.